The randomized text check builds its texts only from short pieces, so no word or run ever crosses a block or chunk boundary of the scanner's masks. That cross-boundary path is where bugs would most likely hide, and today it goes untested. I want the random texts to include pieces longer than a block: mixed CJK and ASCII with punctuation, a variant ending in a two-byte letter, and a long ASCII-only word.

Right now `check_random_texts` declares `pieces` as a const vector of short fragments: single words, a few long ASCII letter runs of 16 and 17 and 32 and 33 characters, accented words, and finally a supplementary-plane piece. That last piece is kept at the end on purpose, so that the texts without it have a form of two bytes a unit. Nothing in the list is long enough to make the masks carry state from one block into the next, or across chunks. So the carry logic is only reached by accident, through random concatenation, and never by a single token that is guaranteed to span a boundary.

I'll drop the `const` and build two strings by repeating a fragment 9 times. The first mixes CJK, an ideographic comma, katakana, Hangul and "Debian". The second is plain "Abcdefgh". I add the CJK sentence bare, the CJK sentence followed by é, and the ASCII word. I insert them at `end() - 1` so the supplementary piece stays last and the rule about texts without it still holds. Building the strings in a loop keeps the lengths easy to change. The comparison against `model_counts` then has to agree on these long tokens, whichever mask path they take.